The rebuild's crash coverage only covers a process that is killed at each sync or rename. Nothing checks what happens when a sync, directory sync or rename returns an I/O error and the program keeps running. In that case the failure should be shown to the user, and once the database is reopened every record must still be present. That is the point of the rebuild: it must never lose data.

Right now RebuildKilledAtEverySyncAndRenameLosesNoRecord stops the run at each durable step and then checks recovery. An error return from the same calls leads somewhere else. The session gets the error while it is still alive and has to report it, then close, then let the next open make sense of the files it left behind. FaultFileSystem can probably already make a chosen call fail with an errno after skipping a number of earlier calls, through FailCall(call, errno, skip) and Clear(). That needs a look.

I'll write a companion test that loops over kSync, kSyncDirectory and kRename and raises skip from 0 until RebuildDataAndIndexes returns true, stopping at 50. Each pass lays down fresh files, starts the database with a ScriptedHost that answers yes, and injects EIO. If the rebuild fails, the first host message must contain "Input/output error.", which proves the errno reached the user. After that I clear the fault, close, and run ExpectRecovered. Calling Clear before CloseDatabase keeps the close itself from hitting the fault. Returning on HasFailure keeps a single bug from flooding the output. The test also has to check that every call kind eventually lets the rebuild finish. Otherwise a fault that never stops would pass without testing anything.